Extracting an archive on several threads currently lets each file entry take effect on disk as soon as its worker finishes, so the visible result can differ from extracting the entries one after the other. This shows most when extraction is asked to stop at the first failure: entries that come after the failed one may already be present. The parallel extractor should give exactly the sequential outcome, failures included. Decoding should still run in parallel, but each entry should appear on disk in the archive's order.

Today ZipEntry::ExtractPlaced opens the entry's folder through the caller's RootedFolderOpener and calls extractAt, which decodes and finishes the entry in one go: the file ends up at its name with its information applied. Workers in the extractor therefore make entries visible in whatever order they finish. Holding names on the way only keeps entries that meet on disk in order, not the whole archive. An entry after a failure can already have landed by the time the failure is known.

I want to split the work. PreparePlaced decodes a file entry into a temporary file beside its name and returns a PreparedEntryFile, or null with errmsg set. CommitPlaced then gives it its name and information, and the extractor can call it strictly in entry order. PreparePlacedFolder does the same for folder entries on the walker of the last MakeDestination and reports through `made` whether the folder is new, so a rollback removes only folders that were actually created. Internally, extractAt becomes prepareFileAt or prepareFolderAt followed by commitPrepared, so single-threaded Extract keeps one code path with the parallel one. I don't keep ExtractPlaced: two ways to do the same thing invite drift. The callers and the new PreparedEntryFile header need to change with it.

The edge cases are a temporary file that must be dropped when it never commits, a folder entry that meets an existing file (kFolderOverFile), and the `.` name. Tests should check that with stop-at-failure nothing from later entries exists afterwards, and that the outcomes match sequential extraction.